The format readers (BHRC, RENADIC, AFAD, COSMOS and others) each define helpers and line-position constants with the same generic names, such as read_channel, start_of, kTextLines, kStationLine and kCountLine, inside their own anonymous namespaces. That only works while every reader is compiled on its own. When several reader sources end up in one translation unit, as a combined or unity build does, the names clash and the build fails. The readers should build together that way with no change to parsing, error messages or reported line numbers.

The BHRC reader reads three channels. Its read_channel collects kTextLines text lines, checks the '* VOL1' and 'COMP' markers, and skips kIntegerLines plus kRealLines numeric header lines. It takes the station code after the first line's colon, and reads latitude, longitude, altitude and the L and T azimuths from the text after "Station" on line kStationLine. It gets the count and interval from line kCountLine and scales the samples by kGalPerTenthOfG. Everything sits in an anonymous namespace, so each name is private to its file, but only as long as the file is its own translation unit.

That is the cause. The RENADIC reader also has kTextLines, kIntegerLines, kRealLines, kStationLine, kCountLine and a read_channel with the same signature. AFAD has kStationLine, kStartLine, kCountLine and a start_of. RENADIC has a start_of too, though with a different signature. COSMOS has a struct Header, a field_of, a read_header and date-field constants like kYear and kMonth. Once these files are stitched into one unit, all the anonymous namespaces merge into one. Constants defined more than once become redefinition errors, and read_channel defined twice with an identical signature is a hard error as well.

I could wrap each reader's helpers in its own named inner namespace, or mark them static, but static does nothing here because the clash happens inside one unit. A named inner namespace would work, but it would add nesting to every file. I will prefix each clashing name with its format instead: bhrc_read_channel, kBhrcTextLines, kBhrcStationLine, kBhrcCountLine, and likewise renadic_, kRenadic, afad_, kAfad, kCosmos and CosmosHeader. This keeps the files flat and makes it clear at each use site which format a constant belongs to. I only rename names that actually collide. In this file kComponentLine and kCompLine keep their names. RENADIC keeps kChannelLine and AFAD keeps kIntervalLine, which are probably unique to their files. I still need to check that these, and shared names like kLevel or kLsb, really appear in only one reader.

Behaviour must stay the same. Every rename is one-to-one, and the values (13 text lines, 7 integer and 7 real lines, station line 8, count line 11 for BHRC) do not change. So the computed line numbers in fail_at_line, such as first + kBhrcStationLine - 1, stay identical, and so do the message texts. The longer constant names push the count_and_interval call past the line limit, so it wraps, which is purely formatting. read_bhrc must call the renamed bhrc_read_channel, since it is the only caller in this file.

Other readers need the same treatment, and any reader beyond the ones I know about should get a check for generic names like read_channel or start_of that would still clash. Helpers declared in shared headers, such as count_and_interval, read_fixed_values, numbers_in and TextLines, are already declared once and need no change.

For tests, the existing reader tests should pass unchanged, including the exact failure messages and line numbers for a truncated header, a missing azimuth and a bad component. Beyond that, the real guard is a build that compiles all reader sources in one translation unit, so that a future reader reusing a generic name fails at once.